Several sources, this thread test among them, are not laid out the way the project's formatting rules require. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. The sources should be reformatted to match the configured style, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file two places differ from what the formatter produces. The VekCreateThread call in IsSeenByWaitAndExitCode breaks its argument list after the fifth argument. The formatter instead wants the whole call on one continuation line after `HANDLE thread =`. The one-line `endingName` helper is too long for the column limit and should become a normal three-line function body. Neither edit touches the tokens or what the code does. The thread-ending test, PrintTo, the names table and the INSTANTIATE_TEST_SUITE_P call keep their current meaning.

I am not rewrapping these by hand. The same pass also has to cover the header that declares VekCreateThread, the soft-key store test, and the file-open code. That last one needs its include order and case indentation changed. Running the formatter on all of them together keeps them consistent and avoids arguing style line by line. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.